The wizard constructors build each page into a local layout with a numbered name such as layout0, layout1 and layout2. A reader has to match each number to a page title to know which step a line belongs to. In the port search wizard this means telling the unplug step, the plug-in step and the results page apart by index only. The calibration wizard has the same pattern. I want the page layouts to carry names that say which step they are. The wizards must keep exactly the same pages, widgets and behaviour, so later edits to a single step are easier to make and review.

The PortSearchWizard constructor calls AddPage three times and keeps each returned QVBoxLayout in a local named by position. layout0 is the "Step 1 - Disconnect…" page and holds the unplugged picture and a stretch. layout1 is "Step 2 - Connect…" and holds the plugged picture, portsFoundLabel_, searchingLabel_, instructionLabel_ and a stretch. layout2 is "Search results" and gets the nested results row with the sensor picture and resultTable_. The numbers are off by one from the "Step 1"/"Step 2" titles. That makes it easy to add a widget to the wrong page when editing.

I plan to rename the three locals to unplugPage, plugPage and resultsPage. They are only locals, so nothing outside the constructor can depend on them. I could rename them to step1/step2 to match the titles, but the third page has no step number and the titles could change. Names based on what the page does hold up better. I leave the inner QHBoxLayout called results as it is. It is already named by content, and it must stay distinct from resultsPage.

The order of AddPage calls, the titles, the images and sizes, the label object names, the stretches, and the button and signal wiring all stay as they are. This is a pure rename with no change in behaviour. The risk is missing one use and leaving a stray layoutN behind, which the compiler would catch. A subtler risk is attaching a widget to the wrong renamed variable. I have to check every addWidget, addLayout and addStretch line against its page by hand.

CalibrationWizard gets the same treatment so the two wizards read alike: welcomePage, zeroPage and spanPage. No new test is really needed. Any existing test that walks the pages and looks up widgets by object name, such as Label5 or LreadingZero, should still pass, because the widget tree stays the same.